The declaration of the temporary-directory template in the fuzz harness's tree setup is wrapped in a way the project's formatter does not produce: the second branch of the conditional is aligned under the first. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Inside the lambda that builds the static root in tree(), templ is chosen by a conditional. If access("/dev/shm", W_OK) returns 0, it is "/dev/shm/toskavel-probe-fuzz-XXXXXX", and otherwise "/tmp/toskavel-probe-fuzz-XXXXXX". The statement currently breaks after the first string literal and hangs the else branch under it with manual alignment. That does not match what the project's formatter emits for this column limit, so a format check would flag the line or rewrite it on the next touch.

The fix is layout only. I break right after the `=` and put the whole conditional, both literals included, on one continuation line. Both string literals, the access() test and the mkdtemp abort path stay exactly as they are. Splitting the literals or pulling the condition into a named variable would be a bigger edit than the formatter needs, so I leave those alone. No test is needed beyond the harness still building and the format check passing.